Writing a picture series (one output file per picture) is much slower than it should be, because every small file is forced to disk on its own as soon as it is written. For a long series of small pictures, those per-file syncs cost more than the encoding. I want a series to be written without a sync per picture. It must still keep its guarantee: every member is fully on disk before any of them takes its final name, and a failure to get them there is reported as a write error for the output. Single files should behave as before.

Today `PendingFile::Close` always flushes the stream, checks `ferror`, and then calls `fsync` on the file descriptor before `fclose`. The series writer encodes each picture and creates a `PendingFile` beside the output name. It writes the bytes, closes it, and keeps the file in `files_` until commit. At commit it checks every target name with `CheckTarget` and renames each temporary with `CommitAs`. So every picture in the series pays for its own `fsync` at the moment it is written. That is the cost I want to remove.

I will give `Close` a `sync` parameter that defaults to true, so every other caller keeps the full durability check unchanged. With `sync` false, `Close` still flushes, checks `ferror` and checks `fclose`. Real write errors are still caught per picture; only the trip to the disk is deferred. The series writer passes false and says why in a comment.

The deferred sync has to happen once, at commit, after all the target checks pass and before the first rename. That keeps the rule that no member takes its name until every member is on disk. I could reopen each temporary and `fsync` it, or keep the streams open until commit. Both still mean one sync per file, and the second holds a descriptor per picture. Instead I will open the directory of the output and call `syncfs` on it once. That flushes the whole filesystem the temporaries live on, and they are always made beside the output name, so they are on that filesystem. The cost is that unrelated dirty data on the same filesystem is flushed too, which seems an acceptable trade against N separate syncs. `syncfs` is Linux-specific, so I need to check how this source is built on other platforms before relying on it.

For the directory, I take `plat::HostPath(output_)` and cut it after the last '/'. When there is no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the directory is empty, so I fall back to ".". A root-level output leaves "/", which works. I open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, save `errno` before `close`, and report "Error, cannot write " followed by the output name and `strerror`. A failure returns false before any rename, so nothing is committed.

While I am in this file, the still-picture encoder and the later frame writer carry the same block for filling an `AVFrame`. It either copies the indices row by row and writes the 256-entry ARGB palette, with the colour cube for true-colour pictures, or runs `sws_scale` from packed RGB. I will move that into one helper in the anonymous namespace that takes the picture, the palette flag, the scaler, the frame and the cube buffer. The encoder passes `pal8` and the frame writer passes `palette_`. The behaviour should stay byte-for-byte the same.

Tests should pin down that a multi-picture series still commits every member under its series name, with the same bytes as before. They should also check that a single-picture series still uses the plain output name. Next, a failure to open the output's directory should produce the write error and leave no member renamed. Finally, `Close(error, false)` should still report a stream write error. Encoded output for both palette and true-colour pictures should match what the duplicated code produced, in the encoder and the frame writer.